Two CLI test files each carry their own copy of a small helper that runs the program with its undo state kept in the scratch folder. The copies can drift apart, and any new test file would need a third copy. One shared helper is wanted, used by both.

Right now two test files each define an anonymous-namespace class named Cli. Each one holds a reference to a Scratch and a QProcessEnvironment copied from the system environment, with XDG_STATE_HOME pointed at the scratch "state" folder. Each offers journal(), which gives the state/pendrel/journal path, plus start() and run(), which forward to StartCli and RunCli with the scratch path as the working directory. The two bodies are the same apart from a comment. I am moving this into the shared helper source next to RunCli, under the name ScratchCli. I am not giving StartCli and RunCli an extra default so that every test gets a state folder, because that would redirect state for callers that never asked for it.

The declaration goes in the shared header. The default empty input on run() has to live there, since the definition no longer states it. I use QStringLiteral here because this file probably has no Qt::StringLiterals using-directive. The class keeps holding a const reference to Scratch, so the Scratch must outlive it, the same as before. In both test files, Cli becomes ScratchCli, and that includes the helpers Records, RunAndSignal and UndoAll. Behaviour does not change, so the existing undo and signal tests passing unchanged is the check.